Two of the treadmill integration tests each read the board simulator's trace through their own helpers. One test carries its own copies of the belt-speed and received-command parsers. The window test has a belt-speed helper of its own and checks the final frames by matching raw hex bytes. These copies can drift apart, and the hex matching is brittle and hard to read. I want every test to read the simulator trace the same way, through one shared place. Each test should state what the belt was told in plain terms, such as "0 0" then "stop", and not as byte strings.

This test file runs the board simulator with tracing, a watchdog and belt lag, and reads its output through two helpers kept in an anonymous namespace. Belt uses a multiline regular expression to pick the last "belt ... N" line and returns N in divisions. Received walks the "rx" lines. For frames whose sixth field is "02" it builds "<divisions> <incline>" from the ninth to eleventh fields, and for "06" it records "stop". The watchdog test and the closing test both rely on these to confirm the belt reached 500 or 800, fell back to 0, and how it got there.

The window test file defines its own Belt that is nearly identical. For the stop sequence it skips command parsing and matches raw hex. It looks for "0a c0 d0 02 07 02 00 00 00 64 00 00" anywhere in the output, then checks that the last rx line contains "0a c0 d0 06 00 6a 0f". That ties the test to exact bytes, which probably include a checksum. It also says nothing readable about intent. The two copies of Belt invite divergence the next time the trace format changes.

I'll move both parsers into a shared test support header, support/boardtrace.h, next to simulatorprocess.h and stricttest.h, with the names TracedBelt and TracedCommands. Each test then includes it and drops its local copy and the QRegularExpression include. I considered leaving the helpers local and only fixing the window test. That would still leave two definitions of the same trace grammar, and the command parser is exactly what the window test needs, so sharing is the natural fit. The behaviour has to stay identical. The belt value is the last matching line, or 0 when none exists. The command list keeps its "divisions incline" and "stop" wording so the existing expectations "800 0", "0 0" and "stop" still hold.

In the window test, the hex checks become a comparison of the last two traced commands against "0 0" then "stop". That is slightly stricter than before. The old check only required the speed-zero frame to appear somewhere and the stop frame to be last. Now the zero command must come immediately before the stop, which is stricter than the closing test in this file, which asserts only that "0 0" follows the last "800 0" and that "stop" is last. If the list has fewer than two entries, mid with a negative start should just return the whole list and the comparison fails cleanly rather than crashing. Here the closing test guards with size >= 3 before indexing first() and last().

Other files in this change are unrelated. The panel label now reads "Esteira ajustada: … | medida: …" and shows "--" for the measured value when the link leaves the green state. There is also settings-reader and protocol-limit refactoring. The window test's label expectations have to follow that new wording, including the "--" after the board stops answering. I'll also rewrap the SimulatorArguments list and the long QCOMPARE to the line width the formatter expects.

The tests should keep asserting what they did. The keep-alive test checks that the belt holds 500 past the watchdog time with no "watchdog" line. After SIGKILL the watchdog must stop the belt and TracedCommands must never contain "0 0". The closing test checks that the command right after the last "800 0" is "0 0" and that the last one is "stop", with no watchdog line. The window test checks the belt reaches 0 and the commands end in "0 0", "stop" for every way of stopping.